Extracting a zip member over an existing file is not all-or-nothing. The member is decoded into a temporary file in the system temp folder and then copied onto the destination. If that copy fails partway, or the temp folder is on another volume, the user can be left with a half-written file. The destination should always hold either the old file or the complete new one.

Right now `CreateTempFile` looks up the system temp folder and calls `GetTempFileNameA` there, and `CopyFileReplacing` wraps `CopyFileA`. That copy writes the destination in place, so no single step ever swaps the old file for the new one. An atomic swap needs the temporary file on the same volume as the destination, in practice in the destination's own folder. So I am splitting out `CreateTempFileIn(folder, prefix)` and having `CreateTempFile` pass it the temp path it already resolves, which keeps that function's behaviour. Next to it goes `MoveFileReplacing`, a wrapper over `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I leave out `MOVEFILE_COPY_ALLOWED` on purpose: with it, a move across volumes would quietly turn back into a copy. Without it, such a move fails, which the caller can handle. Write-through makes the call return only after the new name is on disk.

There is one edge case in the new function. Under Wine, `GetTempFileNameA` can return a number even though the folder refused to create the file. So presence of the file decides success. If the file is missing and `GetLastError` reports success, I substitute `ERROR_ACCESS_DENIED` so the `EInOutError` carries a real code. The header, the POSIX counterparts and the extraction path through the member output file change with this.

Tests should check that:
- the temp file lands in the given folder;
- an existing destination is replaced whole;
- a read-only destination makes the move return false;
- a folder that refuses new files throws with a nonzero code.